The UTF-8 decoder in the drawing code accepts overlong encodings and surrogate code points as valid characters. An overlong '0' (bytes C0 B0) is therefore read as a digit. Such malformed sequences should count as invalid so that they never pass for real characters like digits.

NextCodePoint works out the continuation count from the lead byte. It returns 0 if too few bytes remain or if any continuation byte lacks the 10xxxxxx pattern. Otherwise it returns whatever value it has assembled, with no range check. So C0 B0 decodes to U+0030, and a three-byte form in D800–DFFF yields a lone surrogate. Both get treated as ordinary characters, and an overlong '0' ends up counted as a digit in number text.

I will remember the sequence length before the loop counts `more` down. I will reject any result below the smallest value that length can legally encode, which is 0x80, 0x800 or 0x10000 for two, three or four bytes. I will also reject 0xD800–0xDFFF. Returning 0 matches the existing failure path, so callers probably need no change. Leaving these cases to Qt's own reading keeps the behaviour consistent. The test should add "\xC0\xB0" followed by "5" and check that the overlong byte pair is not taken as a digit.